Program-wide state is scattered across loose globals: frame pacing, screen and client size, the main window, night mode, the device and the windowed flag. Tests and benchmarks set these ad hoc. This makes ownership and resetting hard to see. That state should be grouped under one program-state accessor and one graphics-state accessor, and every user should go through them.

Right now the frame-pacing code reads and writes a free global, framePacing. ResetFramePacing assigns a fresh FramePacing to it and seeds nextFrameTime and lastFpsTime from Os().timeGetTime(). PaceFrame binds a reference to that global and does its unsigned 32-bit arithmetic on it. The pacing logic itself is fine. The problem is that this global, like screenWidth, mainWindow and nightMode, is one of many loose variables in separate headers. That hides who owns what and forces every test to know each name.

I'm moving the pacing state behind Program() rather than Graphics(), because it is program timing, not device state. The function bodies stay untouched apart from the access path. Taking the reference once in PaceFrame keeps that function clean, and ResetFramePacing just goes through the accessor.

Callers elsewhere also need converting: the FPS overlay, benchmarks that set fps, and test fixtures that use the window and device globals. Their includes should point at the new program-state header. Tests should still show that reset re-seeds both timestamps and that the wrap-around arithmetic holds.